The sources in this module are formatted inconsistently. Some lines run past the project's column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Long `Query` constructions and parameter lists wrap by hand in several different ways, and constructor initializer lists follow no single style.

I want the helper functions for prices and taxes, and the neighbouring code and tests, to follow one formatting style throughout, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops style noise from cluttering later edits.

The functions here work, but their layout is uneven. `PreguntaVariacion` concatenates its message with the `+` operator at the start of each continuation line. The `Query` objects in `PrecioCompra` and `PrecioUltimaCompra` either put the SQL literal on an over-long line or break it by hand at an odd indentation. The `retenerImpuestos` assignment in `ImpuestosProveedor` runs past the limit while the matching `cargaImpuestos` line fits. The parameter list of `CalcularImportes` packs `pctjeDescuento` and `proveedor` onto one line that no longer fits. None of this is a bug, just drift from hand formatting.

I will reformat according to the style the rest of the project appears to use, probably its configured formatter. That style breaks after the operator, so trailing `+` replaces leading `+`. When arguments don't fit, it moves them to their own lines: for some of the long `Query` calls, the transaction and the `QStringLiteral` each get a line. It breaks after `=` when the right-hand side is too long, and it puts initializer lists one per line with leading commas. The companion files need the same treatment: cotización tests, `DetalleCotizacion`, and the budget-figure test fixture. Otherwise the codebase stays half converted.

Hand-tuning each spot would just reintroduce the inconsistency, so I will run the tool over the touched files and only review its output. I will not rewrite expressions, rename anything or reorder code. The only acceptable differences are whitespace and line breaks.

The delicate part is string content. The user-facing text in `PreguntaVariacion` must stay byte-for-byte the same, including the `u'\r'` separator and the accented characters. The same goes for the SQL text sent to `GET_PRECIO_ARTPRO_COMP` and `GET_PRECIO_ULTCOM`. Adjacent literals that are already split, like the multi-line SELECT in the budget fixture, must keep their exact pieces. The formatter does not split inside a literal, so a few lines that consist of one long SQL string will still exceed the limit. That is acceptable, and I won't break the literals by hand to force a fit. I also need to check that the `{...}` lists of field names in `DetalleCotizacion` keep every entry after rewrapping, and that no `bind` chain loses a call.

No new tests are needed because behaviour is unchanged. The existing suites should pass untouched: the cotización save rules, the folio and series checks, the tax-inclusion fixture and the price helpers. The message assertions in those tests are a good guard, since they compare exact strings such as "Para continuar necesita ingresar los artículos…" and the "La fecha está incorrecta." prefix. If any literal were accidentally altered while rewrapping, those comparisons would catch it. It is also worth checking whether the build has a formatting check that can be run to confirm the files are now clean.